Saving a measuring file fails when the file sits in a folder that accepts no new files, even though the user can write the file itself. This happens with shared or locked folders. The save stops with a "Cannot write file" message and the user's edits cannot be kept where they belong. Saving should succeed in that case by updating the existing file. Alongside this, two behaviours need tests so they do not regress. A measurement renamed through the print details must keep its types when saved and reopened. The window title must follow the chosen language.

Today `measuringDocument::saveFile` opens a `QSaveFile` on the target before doing anything else. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit, which keeps the old file intact if a save fails partway. The cost is that it needs to create a new entry in the folder. In a folder where the user may write an existing file but may not add files, the open fails and the save is reported as a write failure. The fix in the document class first builds the whole file in memory. It still tries `QSaveFile` first, and if that cannot even open, it writes the existing file in place, but only when the target is a writable regular file. My part is the test that pins this down, plus two related tests.

Producing such a folder in a test is the awkward part. As an ordinary user I can set the folder to owner read and execute only, and a file already inside it stays writable. Root ignores permission bits, so when `geteuid()` is 0 I make the folder immutable with `chattr +i` through `std::system`. If the chosen way does not work, the test skips instead of failing. A scope guard restores the folder afterwards, so `QTemporaryDir` can still remove it. For the root case that means `chattr -i`. Permissions can behave differently across file systems, so I also create a probe file. If the probe opens, the folder is not really locked and the test skips. This needs `QScopeGuard`, `<cstdlib>` and `<unistd.h>`.

The file is saved before the folder is locked. With the folder locked, the test loads the file, adds a type, and calls `setCurrentFile`. It then adds a second type, saves through `save()`, and checks that the window is no longer modified. A fresh window then reads four types. `fillTree` probably yields two types, which the rename test also relies on, so four shows that both additions reached the disk through the in-place path. I am not testing a failed in-place write. That path only reports an error, and the existing unwritable-file test already covers the report.

The rename test guards against a subtle risk. `setPrintMsg` changes the measurement root's text to "Measuring Name:Lot 5" and the first print row to "[Lot 5]". That root text is written into the file by `writeMeasuringFile`. If loading used that text to find where the types start, a renamed root could lose them. The test saves the renamed tree, reloads it, and checks several things. There are still two types and the first still has three samples. `measurementName()` returns "Lot 5" and the root text is unchanged.

The title test switches to simplified Chinese with `SimplifyFcn` after saving and setting the current file. The title must still end in "titled.qcm - QCM" and must not start with the English "Color Software QCM". Switching back with `EnglishFcn` must give exactly "Color Software QCM  titled.qcm - QCM", with two spaces as written. After `newFile` and a switch back to Chinese, the title must not contain the English "Untitled".

Other parts of the project probably still need a look. The status bar and instrument state are moving into `instrumentDisplay` at the same time, and recent files now store absolute paths. Those have their own tests elsewhere and do not affect these three. What the tests must hold is this: the in-place save really lands on disk, a rename leaves the types intact, and the title text is exact in both languages.